Decoded MP3 output today includes the encoder's padding: silent samples at the start (encoder delay) and at the end (padding). That leaves audible gaps between tracks that should play gaplessly, and a decoded file that is longer than the source. The decoding stage should be able to drop a given number of leading samples and hand out only a given number after them, so that the output matches the original audio exactly.

The decoding stage currently decodes a frame, fits it to the output rate and channel count in FitToOutput, and hands out everything that fits. It has no notion of how many samples per channel it has already handed out. I want two counts, samples to skip and samples to keep, set after Open. I apply them after FitToOutput, so the counting is in output channels, and I count only frames that FitToOutput keeps, including those the trim then drops. Frames dropped for their sampling rate then don't shift the trim window. Open resets the trim to skip nothing and keep everything, and UINT64_MAX stands for "no end limit". That makes the defaults a no-op.

Each call tracks the running sample range of the frame and intersects it with the window from skip to skip + keep. That sum has to be clamped against overflow when keep is UINT64_MAX. The surviving part is moved to the front of the buffer with memmove, because the two regions overlap. A frame that is trimmed away completely returns 0, and the stage must still report the end only once the decoder is finished. The skip and keep values probably come from the encoder info that the stream survey gathers; that wiring still needs a look. Tests should cover: a skip that spans several frames, a cut in the middle of a frame at both ends, keep at its maximum as a no-op, and output after the keep window staying empty.